The copy code has grown untidy and should be cleaned up without changing what it does. The file's anonymous namespace is closed and reopened several times so that two public functions, shared_buffer and copy_matches, can sit in the middle of the private helpers. The timing note above the piece size is badly wrapped and does not say that its numbers were taken while the read-back still ran before the flush, which can mislead a reader now that the read-back runs during the flush. On the pending-file side, a separate public flush step that nothing else needs should go, and the header comments should match.

Today the anonymous namespace in this file is opened and closed three times. After the fixed pair of buffers it closes so that shared_buffer can be defined outside it. It opens again for read_back, compare_copy and check_on_side, then closes so that copy_matches can follow. It opens once more for copy_span_through_program and check_copy. Nothing is wrong with that at runtime, but it hides where the private part of the file ends. I want one anonymous namespace holding every helper, with shared_buffer and copy_matches placed after it, just before copy_span_to. Both use only names that are already declared by that point: the buffers array, compare_copy with its read_back result, and read_failure. They keep their external linkage and their signatures, so the header and its callers probably need no change. That is still worth confirming when I build.

The measurement comment needs two things. Its first lines run past the wrap width, and it leaves out a condition that matters: every figure was taken while the read-back still ran before the flush. Now that flush_checked_copies reads the copies back during the flush, a reader could take those figures as timings of the current order. I keep every number exactly as it stands and only add that condition.

In the pending-file code, flush_pending_file only flushes the file and sets the flushed flag. I expect commit_pending_file to be its only caller, so I move those two steps into it under the existing !pending.flushed check, and I remove the declaration from the header. The comment on flush_pending_copies used to lean on the old one ("the same for"), so it has to describe the flush on its own. I still need to search the project for any other caller before I drop the function. No behaviour changes, so there is nothing new to test. The existing copy and commit tests should pass unchanged, and a clean build confirms that every name is in scope and that no reference to the removed function is left.